Pushing a large batch of files copies every file path into fresh strings before building the adb push command lines. The batch already owns those paths and keeps them for the whole run, so the copies only cost memory and time. The command builder should take the batch's paths as they are, without duplicating them.

Today pushIntoFolderCommand takes a const std::vector<std::string>&. Callers that hold FileArgument objects therefore have to build a vector of owned path strings just to pass them in. The generic withinLimit helper is also fixed to a vector of std::string, and it turns each item into a word through its lambda. I want pushIntoFolderCommand to take std::vector<std::string_view> and to copy a path into a std::string only when it actually becomes a word. The header comment should say that the views belong to the batch and outlive the call.

withinLimit already abstracts over the word conversion. Adding an Item template parameter is the smallest step, and it leaves the string-vector callers such as shellOnFilesCommand unchanged. Overloading withinLimit, or converting inside it, would duplicate code.

The views must not dangle. The caller's paths helper should hand out views of file.path taken from a vector that lives through the call. The tests need the same care: the PackedToTheLimit test should keep its long string in a named local, and the many-files test converts its strings into a vector of views. Both checks should still pass: a fully packed line stays within longestPackedLine, and chunking takes as many files as the limit allows.